Applying a changed setting to the running bot from the window has no test today. Existing tests cover only the command line. A user opens the config file the bot is running, changes a value, and presses Apply to Bot in the preview, or Ctrl+Shift+R in the main window. Exactly one message should then say what happened. If the bot accepts the change, the file holds the new value. If it refuses, nothing is written and nothing is sent. Either way the bot keeps running. Both outcomes and both entry points need to be pinned down so they cannot regress unnoticed.

The tests in this class drive the bot from the command line only. They start a real Eggdrop from one of the good configs in `m_good`, run the tool, and then check its output, for example that it contains "Start it again with: cd ". They also check that the config file's bytes and permissions come out as expected. Nothing here starts the GUI, so the path a user takes through `Form1` and the preview `Form2` is never exercised. A break there, such as a wrong button label, a dead shortcut, or two messages where there should be one, would go unnoticed.

I want a data-driven test that pairs the two entry points with the two outcomes. One row sets max-logs to 30 and applies from the preview; I expect the bot to take it and a message starting "The bot took the file at ". The other row sets it to 10 and uses Ctrl+Shift+R from the main window; I expect the refusal message "Nothing was written and nothing sent". I am not certain why 10 is refused, so the test should assert only on the message and the file, not on the reason. If the bot cannot run here (`m_good[1]` is empty), the test skips with `m_why[1]`, as the other tests probably do.

The message box is modal, so `answerMessageBox` has to be armed before the click or key press, capturing title, text and details. `stopApp` goes in a `qScopeGuard` so the app is torn down even when a `QVERIFY` bails out early. For the shortcut I activate `Form1`, wait for it to become active, and focus `Edit10`; otherwise the key event may land nowhere. For the preview I also check that `Form2` is visible and that its `ApplyButton` reads "Apply to Bot", because that label is what users see.

The test needs `Unit1.h` and `Unit2.h` for the forms, `startup.h` for starting and stopping the app, plus `QPushButton` and `QScopeGuard`. Afterwards it checks three things. The bot must still be alive. The file must contain "set max-logs <value>\r" exactly when the bot took the change. The carriage return means the file's CRLF line endings must survive the rewrite.